The parser's hot paths slice string views with substr, which checks its bound and can throw even though every call site has already proven the length is in range. That check costs time in code that runs for nearly every token. Slicing should be unchecked and cheap everywhere in the grammar, while parse results and error positions stay exactly as they are.

In this file, optionally_quoted takes the value with t.substr(0, n), where n comes from run_until on t, so n never exceeds t.size(). records_block steps past "{" and past the closing brace with t.substr(1) only after starts_with has confirmed one byte is there. In both places the bound check inside substr is redundant. The same pattern runs through the shared header and the other grammar files. I am adding two unchecked helpers there: head returns the first n bytes and after returns what follows them. Each simply builds an Sv from data and size. I prefer these to remove_prefix or raw Sv constructions at every site because they read the same as substr and keep the precondition documented in one place.

Other work goes with this. skip_ws moves onto after. short_run_in merges into run_in through a one-byte early return, so its callers switch to run_in. body_property gets a small rework too. Tests should confirm that values, remaining input and error positions are unchanged, including the case where a closing brace ends the input.